Wordmere starts slowly on Linux. Before the first screen appears, the font database has to be filled, and with fontconfig that costs about as much as everything else the first screen needs. Today it happens only when the first text is measured, after the preferences store and the lesson set are loaded, so it adds straight onto startup time. Startup should not wait for it when other work could run at the same time.

Right now main sets the application name, version and desktop file name, then goes on to argument handling and the rest of startup. Nothing touches QFontDatabase early, so Qt fills it lazily the first time text is measured, on the interface thread, after the preferences store and the lesson set are loaded. I want that fill to overlap the loading. Calling QFontDatabase::families() on a separate thread forces the fill. Qt guards the database with its own lock, so if the interface thread gets to text measurement first it just waits for the fill to finish instead of racing it. I could use QThread or QtConcurrent, but a plain std::thread is enough for one fire-and-forget call. The thing I have to be careful about is lifetime. A std::thread that is still joinable when it is destroyed calls terminate, and the process must not exit while the worker is still inside Qt.

So I'm adding a small non-copyable holder that starts the thread in its constructor and joins it in its destructor. I construct it as a local in main right after the QApplication metadata is set, which is probably after the QApplication exists, since the font database needs the platform integration. Because it is declared after the QApplication, it is destroyed first, so the join happens while Qt is still alive. The early returns, like the self-test path and message boxes, are covered by the same scope rule. A test should check that startup and the self-test still exit cleanly, with no terminate and no hang on exit, and that fonts render the same as before.